When the window is set to Galician, the list of an export that passes over many classes must show every cell in that language. Today each cell is translated by scanning the whole message table and trying a pattern match on every entry. With 100,000 classes passed over, that is about 800,000 cells, and the scan cost stops a long list from opening promptly. Translation has to stay exactly as it is now: the same entry wins as with an in-order scan, and codes the table lacks come back unchanged. It just has to be fast enough for lists of that size.

Right now localiseUtf8 goes through utf8Table(), a vector of Spanish–Galician pairs converted to UTF-8. It calls matchPattern on each entry until one matches, then fills the values into the Galician text. Most cells in a passed-over list are codes such as "G9999" or "MAT" that no entry matches, so each of those cells pays for the full table of pattern matches. The cost grows with the number of cells times the number of entries.

Most entries contain no '%' and can only match their own text exactly. I want to split the table once, in the static initialiser. Plain texts go into a hash map from text to entry index, and only the first of any equal texts is kept, so duplicates resolve as a scan would. Entries with values go into an ordered list of indices. A plain hash lookup on its own would change which entry wins when a pattern comes earlier in the table and also matches the text. To keep the scan's result, I look up the exact match first and take its index as a bound. I then try only the patterns whose index is at most that bound, and fall back to the exact entry. When there is no exact match, the bound is the table size, so every pattern is tried. The entries vector keeps the strings alive for the string_view keys and never changes after it is built.

The UI test should show a 10,000-row passed-over list in both languages. It should check the caption, the translated reason cell and that a code like "G9999" comes through as it is. The old wall-clock assertion moves out of that test; the test comment says bench_list times it. Other callers that now localise explanation sentences, in the CLI and the help check, rely on localiseUtf8 returning the same results as before.